The score view tracks the rubber band over the music, and whether a marked band is framed as a selection or as a marker, with bare integers 0–4 and 0–2. A comment in the header is the only place that explains them. Paused and stopped play states are also written as 1 and 0. Reading or changing the band logic means working out what each number means, and a wrong number still compiles. The wanted outcome is that these states are named and type-checked, including through the view's public accessors, with the view's behaviour unchanged.

Today `boxState_` and `boxFlag_` are plain ints in the view. The press, drag, draw and mark progression lives only in a header comment: 0 none, 1 pressed, 2 dragging, 3 band drawn, 4 marked. `boxFlag_` uses 1 for a band that made a selection and 2 for one that selected nothing but is still framed as a marker. Across `OnLeftDown`, `OnMotion`, `OnLeftUp`, `OnCaptureLost`, `OnGoToMessage`, `DrawPage`, `SetZoom`, `CopyToClipboard`, `OnCommand` and `UpdateCommand`, the code compares and assigns these numbers directly. `ClearSelection` does the same with the frame's play state, checking `GetPlayState() == 1` and setting 0. Nothing stops someone assigning 5, or mixing up the flag and the state, and every reader has to go back to the comment.

I want two scoped enums in the view's header, next to `CommandState`. `BandState` gets kNone, kPressed, kDragging, kDrawn and kMarked. `BandMark` gets kNone, kSelection and kMarker. Each carries a short comment that replaces the old numeric legend. I'm using `enum class` rather than plain enums or named int constants. Plain enums or constants would read better but still convert silently to int, so a `BandMark` could still be compared against a `BandState`. Scoped enums make that a compile error, which is the point. I keep the enumerator order matching the old numbers, though nothing should depend on the values any more.

The member declarations change type and default to kNone. The public `BoxState()` and `BoxFlag()` accessors return the enums instead of int, and the numeric comment above them goes. That is the part that reaches beyond this file. Anything calling those accessors, probably tests and possibly the frame, now has to compare against enumerators. I need to search the project for every caller and update them, because comparisons against integer literals will stop compiling. That is good, since it finds them all, but they have to be fixed in the same change. For the play state, I'll use the named `kShowPaused` and `kShowStopped` constants. I still need to confirm they exist where `ClearSelection` can see them and that they really equal 1 and 0, so the behaviour stays identical.

This should be purely mechanical, so the edge cases are about not shifting any transition. Pressing sets kPressed. Moving past the system drag metric sets kDragging and clears the mark. A motion update that draws the band sets kDrawn. Releasing with capture while kDrawn sets kMarked, with kSelection if `SelectBox` succeeds or kMarker if there is only a model. `OnCaptureLost` resets both only from kDrawn. `OnGoToMessage` forces kMarked plus kSelection. `EraseBox` refreshes when either field is not kNone. I'll keep each `!=` and `==` exactly as it is. In particular, `kCmdBoxToSelection` and `kCmdZoomOnBoxAndSelect` test for the flag not being kNone rather than for kSelection, so a marker band still counts.

The long `DrawBandFrame` call in `DrawPage` grows past a comfortable width with the enum name, so I'll wrap it. That is formatting only; it still picks the box brush for kSelection and the marker brush otherwise.

A test should pin down the observable sequence through the accessors. A press leaves `BoxState()` at kPressed. A drag beyond the threshold followed by release ends at kMarked, with `BoxFlag()` at kSelection when the band covers notes and kMarker when it covers nothing. Losing capture mid-draw returns both to kNone. `UpdateCommand` enables zoom-on-box only in kMarked and while not playing. After `ResetViewState`, both fields read kNone again.